The eval parameter header misleads callers. It does not say that the name registry refers directly into the array passed to register_eval_params, nor that calling it again resets values to their defaults. It also still lists a selectivity slot that probably nothing uses. Callers need accurate guidance so that tuning by name reaches the live tables.

Today the comment on register_eval_params says it writes each tunable default into its slot from EVAL_PARAM_FIRST_SLOT on and fills the name registry, and that a second call starts the registry afresh. It never says that the registry entries point into the slots array given. A caller could register against a scratch or listed copy and then set parameters by name. Those writes would land in the copy while the tables are built from the live option array. It also hides that a second call overwrites any tuned values with the defaults. I could make the registry store its own values, but then I would need a resync step everywhere. Documenting the contract is lighter: pass the live array, then copy the defaults to the listed one.

Separately, SLOT_SELECTIVITY = 233 sits in the enum next to SLOT_CONTEMPT. I believe it is stale. Before dropping it I need to search for any remaining references, since any user would fail to build. I should also check the register_eval_params call sites to confirm they pass the live array. A test should pin two things. Setting a parameter by name should change the live slot the tables read. Re-registering should restore the defaults.